The program-close test catches the closing window's profile write by wrapping a mangled linker symbol, PrfWriteProfileData. That ties it to the C++ mangling and to --wrap link flags. It should catch the same moment without relying on linker tricks, so the test survives signature or build changes and matches how the other tests observe the platform.

Today the test defines an extern "C" __wrap__Z19PrfWriteProfileDatajPKcS0_PKvj and forwards to __real_. On the first profile write it flips `released` and releases both `fillerHeld` and `expansionHeld`, so the busy workers go on while the window writes its records. The probe code and the worker benchmark are moving from --wrap to the platform's test hooks, set through testhooks::set with callbacks such as threadEnd, eventWaitBegins and a send callback. This test should use the same mechanism. That mechanism has a profileWrite callback taking the handle, app and key. Probably the platform calls it before the real write, so I only observe and no longer forward anything.

The detail that matters is that the probe installs its own hooks. If I built a fresh Hooks here, I would drop the probe's observers for thread end, sends and event semaphores. So in main, before any test runs, I start from probe::hooks(), add profileWrite = onProfileWrite, and set the result. The handler goes into an anonymous namespace and keeps the exchange guard so the gates release only once. The --wrap flag for this symbol in the build probably needs removing, which still needs a look. The test should still show that the close finishes cleanly and writes its records while the workers are busy.